Anonymous topics in the demo server lock their authors out. An anonymous topic names nobody by its uid, so its author cannot delete it and the topic page offers no delete items for it. The author should still be able to delete their own anonymous topic, while everyone else keeps seeing it as nameless.

Today the delete action checks ownership by comparing the topic's "uid" field, via pf::json::describe, with the session user. The topic page tells the client that the author's own delete items come from the topic's uid. An anonymous topic's uid names nobody: other code treats it as 0. So both checks fail for its real author, and only a channel manager can remove it. The server probably keeps the real author apart now that addTopic takes an anonymous flag. I plan to ask demo.authorOf(*topic) rather than read the uid field, which is the same lookup the shell's news counter now uses.

On the topic page I won't put the real uid into the topic itself, because that would unmask the author to every reader. I'll add a top-level "uid" to the reply only when the session user is the author, and leave "pm" as it is. A test should check three things. The author can delete an anonymous topic. Another user still gets "没有权限删除该话题". The reply's "uid" appears only for the author and is absent for anonymous visitors.